Many test fixtures each create their own scratch directory under /tmp by hand, each with a mkdtemp template, and each clean it up in its own way. Some free-standing tests never remove the directory when an assertion fails early. The tests should get and release temporary directories in one consistent way, and cleanup should happen even when a test bails out partway.

In the UpDateMngFile fixture, SetUp fills a char template "/tmp/nbmngXXXXXX", calls mkdtemp on it, stores the result in dir_, and builds path_ from it. TearDown then runs std::filesystem::remove_all with an error_code. The same pattern is copied across the simulator fixtures, the CLI test, TempBus, and two standalone tests. In those two standalone tests the remove_all call sits at the end of the body, so a failed ASSERT returns before it and leaves the directory behind. The fix is to have the shared testsupport::TempDir own the directory and remove it in its destructor. I am writing that helper elsewhere, with a prefix constructor, path(), and an operator/ that joins a name onto the path.

In this file, dir_ becomes a TempDir{"nbmng"} member. That makes TearDown and the filesystem include unnecessary. SetUp keeps a check on the result: it asserts that dir_.path() is not empty, because TempDir probably reports a mkdtemp failure as an empty path. path_ becomes dir_ / kUpDateMngFileName. The missing-file test loops over {path_, dir_.path()}, so path() has to return a std::string, or something that converts to one, for that initializer list to still compile. The existing tests cover this already: the folder case and the missing-file case should keep giving an empty caption and leave the DialogData unchanged.